The ReadX509DataByIndex benchmark gives a misleading figure at its largest size. The single run there mostly measures the process faulting in fresh memory, not the parsing and lookups, which also skews the linear-complexity fit. The result should reflect the binding's own steady-state cost.

ReadX509DataByIndex builds a request with N X509Data items in a KeyInfo. For every size from 1000 to 100000 (multiplier 10), it parses the request and reads each certificate by index, runs once per size, and fits an O(N) complexity curve. The first time the process reaches the biggest input it has to fault in roughly 400 MB of new pages. That kernel work swamps the measurement at that size and bends the fitted curve. Simply raising the iteration count does not fix it, because the iterations of a single run are averaged together, so the slow first pass still leaks into the reported time.

I'll run three repetitions, so the later ones reuse pages the process has already touched. I'll also add a custom "min" statistic through ComputeStatistics, since the mean would still carry the cold run. That needs <algorithm> for min_element and <vector> for the statistics signature. The doc comment should explain why repetitions exist, so nobody removes them later as waste. The check is to confirm the min row scales roughly linearly across all three sizes.